A visit records only when a visitor came and left, not where. Sites with several gates need to know which gate each visitor entered by and which one they left by. That matters when someone signs in at the east gate and leaves through the car park. Other desks sharing the same server register also only see a change when they reread the whole list. What is wanted: each visit keeps an entry gate and a leave gate across save and reopen. Visits from older stores come back with both gates empty. A store whose schema upgrade failed must still save and list visits as before. And every saved visit should be announced to the other desks.

Today insertVisit and updateVisit build fixed SQL over sixteen data columns plus ID, ending at 随行人数. The two readers, readRow and listVisits, map a fixed set of columns into visitInfo. Nothing has anywhere to put a gate. The schema is moving to version 4, which adds 登记门岗 and 注销门岗 as TEXT DEFAULT ''. So this file has to write those columns and read them back. Existing visits get empty strings from the default.

The awkward case is a store whose version 4 step failed. The upgrade code reports the error and says the old visits stay usable, but that gates are not recorded until the upgrade succeeds. If I just add the two columns to the SQL, every insert and update on such a store fails. That breaks the promise. So I make the statements depend on the data module's hasGateColumns() and wrap that in a small local hasGates() helper. It returns false when there is no TDataModule1 instance. When it is false, the columns, placeholders and params are left off. For insert, I build the column list and the "?" list as strings and join them. ID always goes last, so the parameter order stays the same. For update, I splice an optional ",登记门岗=?,注销门岗=?" fragment in before the where clause. The gate values pass through nonNull, like the other text values, so nothing is stored as SQL NULL. I could issue a separate ALTER or a second UPDATE instead, but one statement keeps the write a single step. It also reuses the same check the module already tracks.

On the read side I don't consult the flag. I look the columns up in the result itself. In readRow I use q.record().indexOf(...) and set the gates only when the index is zero or more. In listVisits I find the columns once, before the loop, with q.column(...). Inside the loop I read them through sharedText. I expect sharedText on a missing column, probably -1, to give an empty string, but that still needs a look in the query helper. Reading this way means a file from an earlier version, or one where the upgrade failed, lists cleanly with empty gates.

Both writers should also tell other desks about the change. After a successful run I call announceVisitChange(v.id) from StoreNotifier and then return the id. On failure I return an empty QString as before, and announce nothing. The watchlist save and delete get the same treatment elsewhere. A desk must not hear its own announcements. That lives in the notifier, not here, but my tests need to cover it.

Edge cases: a gate name with a quote, such as 停车场 'B'. It has to round-trip, which bound parameters handle. A visit saved with only an entry gate must come back with an empty leave gate, not a null that compares differently. The leave gate is set later through updateVisit, and the entry gate has to survive that update.

Tests should cover three things. First, save with an entry gate, list, set a leave gate and save again, reopen, and check both gates and that no messages were reported. Second, build a version 3 store by dropping the columns and inserting an old row, reopen, and expect version 4, hasGateColumns true, empty gates on the old visit, and '' stored rather than NULL. Third, on the server, a change at one desk should reach the other through the event loop with the right ids, and a desk's own saves should not echo back to it. The step-by-step upgrade test also has to drop the new columns so it starts from a true older database.